Test support code reads host files in several places, each with its own copy of the ifstream-into-string idiom. The RunCommand helper in the process support should stop repeating it and use one common way of reading a host file. Its temporary output file should also get a name that is not tied to the e2e suite.

RunCommand makes a temporary file with mkstemp, runs the command with its output going there, waits up to the timeout, then opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into result.output before unlinking it. The same few lines recur across the test suites: in the Xvfb log read, the wizard's setup.log and /proc environ reads, and the self-delete batch tests. So the plan is to use a single shared helper, ReadHostText in support/HostFiles.h, everywhere instead of adding one more local copy.

Here I call ReadHostText(path) and drop the fstream and iterator includes. I still need to check that the helper opens in binary mode, because the output must keep any NUL bytes exactly as they are. I also change the mkstemp template from "/tmp/kv-e2e-out-XXXXXX" to "/tmp/kv-run-XXXXXX", since RunCommand is not specific to e2e. Behaviour should otherwise stay the same, including the unlink afterwards. An existing test that compares captured command output, ideally one with binary or empty output, pins it down.